Deleting a folder tree still goes wrong in two cases. If a folder inside the tree is swapped for a symbolic link to another folder while the deletion is running, the deletion can follow that link and remove files that were never part of the tree. And a tree nested so deeply that its full paths are longer than the system's path limit cannot be deleted at all. Deleting a tree should only ever remove what is inside it, should remove a link as a link, and should work at any depth.

The current deletion probably handles every entry through its full path string, starting from the top and joining names on the way down. An existing test already shows that a link which is present before the deletion starts is not followed. But any check that runs before a path is reused cannot guard against the path changing afterwards. Between reporting top/b/sub and working inside it, top/b can be renamed away and a link put in its place. Every later path under top/b then resolves through that link into some unrelated folder. Building full paths also means that once a tree is deep enough, the strings go past PATH_MAX and the system calls on them fail.

Both problems have one cause: names are resolved from the top again each time. I want to open each folder relative to its already open parent, with O_NOFOLLOW and O_DIRECTORY. The walk then reads entries through fdopendir and removes them with unlinkat on the parent's handle. A rename higher up cannot redirect this, because the open handle still refers to the folder that was opened. Paths become display strings only, used for SetDeletePath and errors, so their length no longer matters. A plain lstat check before each step would be simpler, but it still leaves the gap between the check and the use, so I am not taking that route.

There are several edge cases. If openat fails with ELOOP or ENOTDIR, the name has been replaced by something else. When fstatat without following shows it is now a link, I unlink it as a link and report no error. Otherwise the failure is reported. A folder whose statx marks it as a mount root, or whose device differs from its parent's, is not entered and fails with EBUSY. Stop requests still have to be checked between entries and before the folder itself is removed.

The tests need fcntl.h for open and openat. The implementation needs sys/sysmacros.h for makedev.

The first test swaps the folder from the progress onPath callback at the moment top/b/sub is reported. It then checks four things: no errors, top is gone, every file under victim still reads "keep", and moved/sub/1.mp3 is gone. That last check confirms the moved folder was emptied through its open handle. The second test builds 40 levels of 200-byte names through handles, since paths cannot reach that depth. It puts a file at the bottom and expects a clean deletion. It also checks that the last reported path is longer than PATH_MAX, which proves the walk really went beyond the limit.